The start-up peer program, a minimal borderless Qt window of the updater's size, quits as soon as the window is shown unless HENTRA_MILESTONES is set. Without milestones it may never paint, so a plain timing of it measures less work than the updater does. It should always paint its window once before ending, and print the window-painted milestone only when asked.

Today main reads HENTRA_MILESTONES once. When it is set, main installs the FirstPaint filter on the window, and that filter, on the first Paint event, queues a zero-delay callback that prints "hentraEn milestone window-painted" with the epoch time and then ends the program. When it is not set, main queues QApplication::quit right after show(). That quit can run before the window is exposed and painted, so the unmarked run stops at "shown" while the updater goes on to draw. The two runs do different amounts of work, which makes plain timings of this peer hard to compare with the updater's.

I want both modes to end at the same point, the first paint. So I install the filter every time and drop the early quit. The choice moves into the callback: it reads the environment there and quits at once when milestones are off, and otherwise prints and ends as before. I keep the check in that one place so there is a single exit path, and the seen flag still limits it to one run. The header comment needs to say that the program now always paints once. A test should check that a run without the variable paints, prints nothing to standard error and exits, and that a run with it prints exactly one milestone line.